The main form's layout refresh, which makes pages and tabs that have not been shown yet count toward the window's minimum size, exists only as a private member of the main form. Other windows, such as the pager programming form, need the same behaviour so they do not clip unvisited pages when shrunk. The refresh should be available to any window.

Right now FrmTavrin2QtBase::refreshLayoutSizes walks its own child widgets and calls updateGeometry on each, then calls invalidate on every child QLayout. Without that, layouts inside stacked pages and tabs that have not been shown keep the sizes they first computed, so the window's minimum size leaves those pages out. The logic does not depend on anything in the form, so I am moving it into the window helpers next to fitAndCentre as a free function that takes a QWidget*, with the explanatory comment going into the header. That file needs QLayout included. The member stays and forwards to ::refreshLayoutSizes(this). I need the qualifier because the member has the same name and would hide the free function.

I am choosing a free function over a shared base class or a mixin because fitAndCentre already works this way. Any window, probably the pager form too, can call it after retranslating or before showing. A test should open a window, shrink it, and check that every visible widget on every page and tab keeps its minimum size hint and stays inside its parent.